Type-ahead search in the grid fails on cells whose text changes byte length when upper-cased. For example, a cell starting with U+2C65 is not found when typing its upper-case form. The match should compare by characters, not bytes, so non-ASCII prefixes are found reliably.

Right now `TZozIvorovOdor::Search` cuts each stripped cell to `s.size()` bytes, upper-cases that prefix, and compares it with `s`. The search string is already upper-cased, so its byte length belongs to the upper-case form, while the cell prefix is cut in its original case. When upper-casing changes the UTF-8 length, the cut lands in the wrong place. U+2C65 upper-cases to U+023A, which is one byte shorter. Cutting the lower-case cell to the upper-case byte count can then split a code point or leave a stray byte, and the comparison fails.

My fix is to count `s` in code points with `ToCodePoints` and take that many code points from the cell before upper-casing. Fixing the byte-length arithmetic instead would need to know the per-character length change, and that knowledge belongs to the case mapping. Counting characters avoids it, as long as each character upper-cases to exactly one character, which is probably true for this mapping. A test should set a cell to "\u2C65x" and check that searching for both the upper-cased single character and the upper-cased "\u2C65X" finds that row. It should also assert the mapping itself, so a change in `AnsiUpperCase` shows up clearly.